The template engine's public types and the page and listing types built on them are named in lower camel case (templateData, htmlTemplate, pageData, entryView, and internally context, htmlState, escapeMode, urlPart, node). The rest of the codebase names types in upper camel case, so these stand out. They also read like variables at call sites such as `templateData data;`. The types should follow the usual convention with no change in behaviour. Every user of them, the template tests included, should still compile and pass unchanged in meaning.

Today the template header declares `struct templateData`, `struct templateValue` and `class htmlTemplate` with a nested `struct node`. The implementation file holds private `escapeMode`, `htmlState`, `urlPart` and `context`, and the page code declares `entryView` and `pageData`. Everything else in the project uses upper-case-initial type names, so these are the odd ones out. A declaration like `templateData data;` also puts two near-identical lower-case words side by side, which hurts readability. Nothing is broken functionally. The need is consistency, and a clear line between types and values at call sites.

I am doing a straight rename to TemplateData, TemplateValue, HtmlTemplate, Node, EscapeMode, HtmlState, UrlPart, Context, EntryView and PageData. I'm not adding aliases for the old names. Keeping both spellings around would leave the inconsistency in place and invite new code to pick either one. The project builds as a whole, so every reference can move at once. Member names stay as they are: `set`, `parse`, `render`, `fields`, `nodes_`, `toTemplateData`, and the upper-case data fields like `Name` and `URL` that the template looks up by string. The template sources refer to values by their field keys ("Rows", "Title", "V"), not by C++ type names, so the rendered output cannot change. The enum enumerators (`text`, `html`, `none` and so on) also keep their spelling.

Beyond the header and implementation, the listing code has to follow: `listEntries` returns a `Result<std::vector<EntryView>>`, `PageData::toTemplateData`, `pageTemplate()` and `renderPage`. The template test file has to move too. Its `render` helper takes a `const TemplateData&` and calls `HtmlTemplate::parse`, and the test bodies declare `TemplateData` values and `std::vector<TemplateData>` rows. Other callers probably exist, such as the live socket that shares the rows or the handlers, and I still need to check them with a project-wide search for each old name. I must be careful not to catch identifiers that merely contain the old words, such as the `toTemplateData` method or local variables named `context`.

No test logic should change. The existing cases already cover what matters: per-place escaping, URL helpers, sections, raw script and style copying, refusal of unsafe places, and render failure with partial output. Those cases passing under the new names is the check that the rename preserved behaviour. The only edits to the test file are the type spellings, so any difference in expected strings would point to an accidental change elsewhere.